The compressor tests, the compressor benchmark and the equaliser benchmark each carry their own copy of a do-nothing juce::AudioProcessor whose only job is to own an AudioProcessorValueTreeState. The copies have drifted: the member is named differently, the set helper is missing in one place and takes a different string type in another, and each copy is tied to one plug-in's layout. I want one shared test helper that can own any plug-in's parameters and move them by value, used by tests and benchmarks alike, so this boilerplate is written once and behaves the same everywhere.

Today the compressor processor tests use a ParameterHost in the vesk3::test namespace. Its default constructor builds the state from vesk3::buildParameterLayout(), and it offers a set(id, value) that converts a value in the parameter's own units to 0–1 and calls setValueNotifyingHost. The compressor benchmark has its own class with the same name and the same overrides but no set, so it writes the threshold by hand. The equaliser benchmark has a third copy that names its member parameters instead of state and takes a const char* id. That is three copies of about twenty lines of override stubs, each bound to one layout.

The cause is simply that nothing shared existed, so each file copied what it needed. The fix is to split the helper in two. A MinimalProcessor inherits the AudioProcessor constructors and carries every pure-virtual stub. That is the useful base for anything that needs a processor only to exist, and a fixture plug-in can subclass it to add an editor. A ParameterHost derives from it and takes a ParameterLayout in an explicit constructor, then moves that layout into the state. The helper moves out of the compressor test folder into a shared tests/MinimalProcessor.h under vesk::testing, next to AllocationCounter, whose countingAllocations already lives in that namespace. The header keeps to JUCE only so fixture plug-ins can include it.

I could have kept a default constructor or a template keyed on the plug-in. But passing the layout in keeps the helper free of any plug-in header, so the compressor tests stop pulling in ParameterLayout.h through it. Each call site names the layout it wants, vesk3::buildParameterLayout() or vesk2::buildParameterLayout(). That is why every test in this file changes from a plain `ParameterHost host;` to `ParameterHost host{vesk3::buildParameterLayout()};`. The file already includes compressor/ParameterLayout.h directly, so it keeps compiling once the include switches to tests/MinimalProcessor.h. The using declaration changes to vesk::testing::ParameterHost.

Edge cases in set: the old version dereferenced the parameter with no check, so a misspelt id crashed with no hint. I add a jassert that the parameter is not null, so a typo fails loudly in debug builds. The id becomes juce::StringRef, which accepts both the string literals the tests pass and the const char* values the equaliser benchmark iterates over. The member is named state everywhere, so the equaliser benchmark's vesk2::MainProcessor has to take host.state instead of host.parameters.

Everything else follows from that. The allocation test gets the same include, using and constructor change. The compressor benchmark drops its local class and replaces the manual threshold conversion with host.set("threshold", -30.0f). The equaliser benchmark drops its copy, and its loop over ids keeps working through the StringRef overload. getName now returns "host" for every user, where the benchmark copies returned "benchmark" or an empty string. Nothing reads that name, so it should not matter, though the benchmarks are worth a glance to be sure.

There is no new behaviour to test. The existing compressor tests (meter values, parameter conversion before and after construction, blend ends, bypass, block sizes, automation from another thread, and no allocations) exercise the shared host as they did the old one. They must all still pass, and both benchmarks must still build and run, which shows that the constructor, the set conversion and the shared member name are the same as before.